The 票据领用清单 prints from the issue screen and from the record browser, both the print and the preview, now fall under the rule that a value never shrinks below the readable size. Each print has to name itself so the rule applies to it. Without that, it is unclear which print a value belongs to. Long book numbers are the other problem. At the smallest allowed size they are still wider than their column, so they crowd the rule or print unreadably small. The numbers should stay whole and readable, and the 票据类型 name beside them should give up room, down to the width of its heading.

pageColumns currently takes the column edges straight from the layout's measures. 票据类型 runs from m[0] to m[1] and is fitted as a name. The book numbers run from m[1] to m[2]. Only 份数 and 金额 get a negotiated boundary, through sharedBoundary. The book-number column has a fixed width, so a long number has only one way to fit, which is to shrink. Now that the fitting rule stops shrinking at a readable floor on prints that don't keep values whole, such a number simply doesn't fit. The three slip layouts also carry nothing that says which print they are, so drawIssueSlip cannot tell the surface what kind of print it is drawing.

For the columns, I compute how much room the widest book number needs at the least fit size. That is its width at the current font size, scaled by leastFitSize over FontSize, plus the fit gap. The number column then starts at m[2] minus that need. The start is clamped on both sides. It never moves right of m[1], so short numbers leave the layout exactly as it is. It never moves left of m[0] plus the width of the 票据类型 heading plus a gap, so the name column keeps at least its heading. Names are already Fit::Name, so in the narrower column they shrink and then get cut with "…", which is acceptable for a name and not for a number. I could have used sharedBoundary instead, but that splits a span between two right- and left-aligned values. Here the request is one-sided: the number has priority and the name gives way. When even the heading-width limit is not enough, the number still has to fit in what remains, and the general fitting rule handles that case.

For the print kind, SlipLayout gets a field that holds the print's name. issueScreenSlip sets it to the issue-screen print. browserPrintSlip and browserPreviewSlip both set it to the record print, because the preview is meant to show what the record print will be. drawIssueSlip declares that kind before it sets any font. Neither kind asks to keep values whole however small, so the readable floor applies to both. browserPreviewSlip builds part of its layout from issueScreenSlip. Because it sets its own print name before doing that, it needs a look to confirm the name it declares stays the record print.

Tests should cover three things. A book number too wide at the least size should move the column start left. A short number should leave it at m[1]. An extreme number should leave the name column no narrower than its heading plus a gap. A recorder-based test should also confirm that each of the three slips declares the expected print name.